When a download source is slow or a new source connects, the range list can only hand out whole ranges. There is no way to split off the tail of a range that another source is still working through, so fresh sources sit idle or pick poor pieces. I want a new source to be able to take a contiguous run of still-needed pieces from the far end of an existing HTTP-style range, sized within given bounds, without disturbing what the owning server is about to stream.

Today `SourceRangeList` offers `TakeRangeAt` and `RangeOf`, which work on whole ranges, but nothing carves work out of a range that is already assigned. I'm adding `CutFarEndRun`. It walks the ranges starting at a caller-supplied index and wrapping around, so repeated callers spread across ranges. It skips finished ranges and those made by BitTorrent, and scans each range downward from `last` to the lowest piece it may take. That lowest piece is `cursor + 1` when the range has an owner, because the owner is fetching `cursor`. Scanning from the top matters: taking the far end leaves the stretch right after the owner's cursor alone, which its server streams next. The qualifying run grows until it reaches `maximumPieces`, runs out of qualifying pieces below, or hits the bottom. A run shorter than `minimumPieces` is dropped and the scan continues below it. Both limits are clamped so the minimum is at least 1 and the maximum is at least the minimum.

Once a run is cut, I shrink `range.last` to `first - 1`, but not below `cursor`, and only if no piece above the run is still wanted according to `view.isWanted`. Otherwise the owner would drop wanted pieces. I also stamp `assignedAt` with `view.now`. Tests should pin down the run limits, the exclusion of the owner's cursor piece, the no-shrink case when a wanted piece lies above the run, the wrap-around from `start`, and a false return for an empty list or a null `qualifies`.